Some stills, such as WebP, TIFF and 16-bit PNG files, fail to import properly today: they get no thumbnail and no playable clip, even though they are perfectly ordinary pictures. They should behave like any other still, becoming an H.264 clip of their duration with a thumbnail. Transparency should survive where it matters.

Both the thumbnail path (stretchedThumbnail) and the clip renderer (render) decode the file with a plain QImageReader and give up when read() returns a null image. For formats whose Qt plugins are not available, or which the reader handles badly, that means no thumbnail and no clip. Probably the overlay layer loading a WebP hits the same wall. I want one shared decoding helper in platform, StillImage::read, that takes a path and a bounding size. It should fall back to another decoder when Qt cannot read the file. Decoding straight to a bounded size also stops a large photo from being held whole: 1024×1024 for thumbnails, 1920×1920 for clips.

Alpha is the edge case. The clip has no alpha, so a transparent area has to come out black there. The thumbnail and the overlay layer's image must stay transparent, with the layer's image in ARGB32 premultiplied. The test media should include halves.webp, halves.tiff and halves16.png, each 64×48 and half transparent, half red. For each file, a test should wait until both a thumbnail and a clip exist. It should check that the transparent half reads as pixel value 0 and the red half has a red value of 255. It should also probe the clip for codec h264 and size 64 by 48. An overlay test should check that the WebP keeps its alpha.